The GUI test sources are formatted inconsistently with the rest of the code. Test bodies and overridden methods put the opening brace on its own line. Some long expectation lines run past the line limit, while other statements are wrapped where they would fit on one line. Bring the test files into line with the project's formatting style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this file the two test bodies, AboutTest's FixedSizeBoxCentredOverItsParentClosedByOk and ScreensAbout's AboutBox, open their brace on a separate line. The EXPECT_FALSE that checks the dialog's wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxMINIMIZE_BOX flags is one overlong line. The other GUI test files share these habits. There are Allman braces on TEST_F and TEST bodies and on ShowRecorder's showMainWindow override. Short single-statement for and while loops are split over two lines, and a trivial body like ScreensShell Empty takes up four lines. A few calls are wrapped even though they would fit, such as the changeCommandFlags call in FourAdapters. The need is purely stylistic: it looks like the project's formatter configuration, attached braces with one-line short loops and bodies, was never applied to these tests.

I'll reformat mechanically rather than hand-edit, so that every test file ends up consistent. Here the long EXPECT_FALSE breaks after the second `||` and the continuation aligns under the argument. Nothing semantic may move. The same assertions, the same order, and the same modal.answer lambdas must stay, so the existing tests remain the check, and they should pass unchanged. The formatter may rewrap the sigGetTargetPower lambda in the adapters test, and I should confirm it keeps the init-capture untouched.